The push-scan daemon and the configuration tool should register this PC with network devices and discover devices on the network in exactly the same way. Today the daemon holds its own registration helpers, and the rest of the registration exchange (build the record, send it, resend while the device is busy) is written out again wherever it is needed. The tool needs the same behaviour: the same name rules, the same busy retries, the same result codes and the same discovery pass. Two copies can drift apart, so one shared, tested implementation is wanted.

Right now the daemon's header declares get_ip_mac, BuildClientRegParam and unregisterOneNetDevice, plus a forward declaration of tagCLIENTREGPARAM. The registration exchange itself is written inline: the test helper registerWith builds a record with BuildClientRegRecord, sends it with UdpCommandSendResponse, and resends while the device answers CMD_CLRG_REG_BUSY_RES, up to three sends. The configuration tool needs that same loop and the same broadcast discovery, and it probably should not link against daemon code to get them.

I'll move these pieces into the network client, which both programs already use. The daemon header drops its declarations and points to the client instead. RegisterPcOnDevice wraps the busy loop. It returns 0 when registered, -1 when the command fails, or otherwise the device's refusal code, and it can hand back the name as sent (cut to 15 characters). DiscoverNetDevices runs one GetNext pass with community "vorpal" to the broadcast address, with a 1-second quiet interval. The PC-name rules go to the shared hostname.h, and PUSHD_HOSTNAME_SIZE follows QDXR_HOSTNAME_SIZE.

The edge cases need clear contracts. If the caller's buffer is smaller than the number of answers, *count still reports the full number, so the caller can tell that some were dropped. When no device answers, the result is RET_SNMP_ERROR and *count is left as it was. A capacity of 0 is RET_SNMP_PARAM_ERR. get_ip_mac leaves its outputs alone when there is no non-loopback interface. The tests should check the busy-twice-then-accept case (three packets, the truncated name, the address bytes in the record) and the discovery cases: no answer, a full buffer, and more answers than room, where the count is the full number and the unused slot stays zero.